The printf-style format parser lives under the units layer, yet it is a general formatting utility. Code outside units that wants to format numbers the same way has to depend on units to get it. It should sit with the other shared foundation pieces and be reachable from there, without changing how any value is formatted.

Today CFormatInfo and the numeric data-info classes include "units/printf_format.h" and name PrintfFormat with no qualifier. GeneralFormat() parses "%g" as Kind::Floating. SetFormat compiles the plain format into m_compiled, and Format falls back to GeneralFormat() when m_compiled is not valid. I am moving the header to "base/printf_format.h" with the type inside the base namespace, as is being done with ZelkOptions moving from app to base. I could put a using-declaration in units to avoid touching call sites. I prefer to qualify the name as base::PrintfFormat everywhere, so the dependency on base stays visible and no alias remains to maintain.

In this file only the type names change. The fallback logic, the "%g" default and the separator insertion stay exactly as they are. The member in the header, the typed numeric template's Compile and Fallback, and the other GeneralFormat copies need the same qualification. Any remaining include of the old path still needs a look. Existing format tests should pass unchanged, to pin down that output is identical.